Dialogs built with the kit let the user press an action such as "Aceptar" or "Crear" while a text field in the content holds a text it cannot take, like an amount too big or a text longer than its limit. Those actions should stay disabled while any field is invalid, and become usable again once the text is fixed, without overriding the enabled state each screen sets itself. The cancel button should never be held back. Pressing Enter in a one-field question like askText should also accept it when the action is enabled, and do nothing otherwise.

Right now `Dialog::addAction` builds a button, connects the click, and drops it straight into `_actions`. `addCancel` goes through `addAction` with a `dismiss()` callback, so the dialog has no idea which of its buttons read the content and which just close it. Nothing ties the buttons to the text fields. An action that submits an over-long note or an out-of-range amount stays clickable, and the screen has to catch the bad value itself. Enter in a field does nothing, and the existing askText test even checks for that.

The fields know whether their text is valid, and there is a `camposValidos` check I can run over the panel. So `ModalPanel` gets a public `revisarCampos()` that the fields call when their state changes. It walks a list of guarded widgets, kept as `QPointer`s so a destroyed one is skipped, and enables or disables them. Registering a widget sets its state at once. I also re-check in `showEvent`, because a field may have been filled or hidden before the panel appeared. The fields will need to call `revisarCampos`, and that still needs a look in the text field code.

The obvious move would be to call `setEnabled` on the action buttons directly. But screens already call `setEnabled` on those buttons for their own checks, so either side would overwrite the other, and fixing a field could re-enable an action the screen meant to keep off. Instead I wrap each content-reading action in a small box widget and gate the box. A disabled parent disables its children without touching their explicit state. When the field becomes valid again, each button goes back to what its screen left it as. The box has to follow the button's visibility, or a hidden action would leave an empty slot in the row. It filters `ShowToParent` and `HideToParent` on the button and shows or hides itself to match. A private `agregarAccion` takes a flag for whether the action reads the fields. `addAction` passes true and `addCancel` passes false, so cancel goes straight into the row, is never gated, and the user can always get out.

For Enter I override `Dialog::keyPressEvent`. The dialog names its Enter action through `setAccionEnter`, kept as a `QPointer`. On Return or Enter, if the focus widget is a `QLineEdit` inside the dialog and an Enter action is named, I click it only when it is enabled and visible to the dialog, and I accept the key either way so it goes no further. Checking the focus widget rather than the active window matters, because the key can come from the dialog's own focus child while the window is not active. If focus sits on "Cancelar", the focus widget is not a line edit, so Enter does not fire the named action. Whether isEnabled sees the gate through the box depends on Qt's effective enabled state, which it should. A dialog that names no action passes Enter on to `ModalPanel`.

Tests should cover several things. Enter in askText below the minimum does not accept, and after typing to the minimum it does. There should be a table of cases: a named action accepts, an unnamed one ignores Enter, a disabled one ignores it, and focus on Cancelar does not press the action. Finally, a field over its maximum length disables every action but cancel, whatever the screen's own setting, and restores the screen's state once the text fits.